A run that is cut short while failed keywords still wait for another try is described by two separate structures. The history side keeps its own `line`/`attempt`/`after` record, and the scheduler keeps a nested `Retry` with `position`/`attempt`/`after`. Code that resumes a run or records retries has to copy field by field between the two, and the two can drift apart. There should be one shared description of a waiting retry that the scheduler, the recorder and stored history all use. Resuming and recording then pass retries through unchanged.

Today the history header declares `ScheduledRetry`, with `line`, `attempt` and `after`. `StoredRun::retries` and the `retries` parameter of `Database::record` use that type. The scheduler has its own nested `BatchScheduler::Retry`, with `position`, `attempt` and `after`, and its `Progress`, its `retryScheduled` signal and its internal deque all use that one. The recorder therefore converts scheduler retries into `ScheduledRetry` before storing them. `progressOf` loops over `run.retries` and rebuilds each entry as a scheduler `Retry`. Both structures mean the same thing: the line waits for the given attempt once every line before `after` has been dispatched.

I will move that meaning into one type, `PendingRetry`, in its own query header, and include it from here. Putting it in the query layer, not in history, follows the direction of the includes: history already depends on `query/pageoutcome.h`, and the scheduler should not have to include history. I keep the scheduler's field name `position`, so the database code switches from `retry.line` to `retry.position` when it binds and when it reads back waiting retries. The table column stays `line`, so the schema does not change. `progressOf` becomes a plain assignment. The recorder's member `m_pendingRetries` and its slot take the new type.

The fields and their order stay the same, so a test should check the round trip. A run cut short with retries waiting should be recorded, read back through `Database::run`, and turned into progress. The retries should come back in the order they fell due, with matching position, attempt and after, and only the last retry of each line without an outcome should remain.